On PoCL, the multigrid prolongation still runs in PoCL's own work-group shape. Whole-row groups are faster, but they have so far changed the last bits of the pressure. I want the prolongation to run in whole-row groups, as the divergence and the gradient subtraction already do. It must give bit-for-bit the same pressure the simulation has always produced, because the equivalence tests and existing results depend on those exact bits.

Today enqueueProlongAdd launches with run3d, which leaves the group shape to PoCL. The comment explains why: each group shape is compiled anew, and the relaxed math lets the new code round differently. So switching to rows changed the pressure's last bits. The prolongation is only a chain of mix interpolations over the eight coarse neighbours. If its arithmetic is pinned to the written order, with no fusing or regrouping, the result should be the same whatever the group shape. That pinning probably belongs in the kernel source in another file and needs checking there. With that in place, I can switch the launch to run3dRows.

I considered doing the same for the Jacobi sweep, residual and restriction, but it doesn't work for them. PoCL's own shapes already regroup their sums, and differently at different sides, so no single written order reproduces today's bits. The comment should say that, and it should move the prolongation into the list that keeps its bits in row groups. A test should compare the library prolongation against a reference copy of the old kernel on scrambled inputs of every sign and a wide range of magnitudes, in both PoCL's shape and whole-row groups, and require zero differing floats. The inputs must cover the clamped edges and both odd and even interpolation weights. The full-step tests only cover whatever fields a short run happens to produce.